The main view is created with no way to reach application-level services. It presumably reaches them through globals or app lookups. That coupling makes the view hard to test and hard to reuse. The view should get whatever it needs from the app when it is created, so a test can construct it with a substitute.

In `CWXBApp::InitInstance`, the document template builds the view with a captureless lambda that calls `new CWXBView` with no arguments. The document factory already captures `this` and passes `*this` to `CWXBDoc`, but the view gets nothing. Whatever app services the view uses, it probably finds through global state. I want the view to receive an environment object, created from the app, that carries those services. Then a fake can be handed in when testing the view on its own.

I'll capture `this` in the view factory and construct `CWXBView` with a `std::make_unique<CAppViewEnvironment>(*this)`. This means including its header here. I prefer an owned environment interface over passing the whole `CWXBApp&` as the doc does, because the app interface is much wider than the view should see. Elsewhere, `CWXBView` needs a constructor that takes the environment. Any remaining global lookups inside the view should move onto it. The default constructor, if anything else still uses it, needs a look.

The factory runs per view. Each view then owns its own environment, but each one only wraps a reference to the app, which outlives the views. A test should build a `CWXBView` with a fake environment and check that the view's app-dependent behaviour goes through that fake.